Our GUI tests wait on background threads and simulated controllers with timeouts typed in at each call: 3 seconds here, 2 seconds there, 4 seconds in the road tests. The numbers differ for no reason. The tight ones can fail on a slow or loaded build machine even when the code is correct. I want every "wait until this becomes true" check to use one shared, generous timeout. Tests should fail only when something is really wrong, and tuning the limit should mean changing it in one place, not hunting through every test file.

Today every `WaitUntil` call in these tests passes its own deadline. The frame-map parameter tests use `std::chrono::milliseconds(3000)` to wait for `plc->Reachable()`, for box texts such as the formatted 12.5 or "61.5", and for simulator registers like `fbd.sim.Float(0x2802)`. The set-point-number test in the same file uses `std::chrono::milliseconds(2000)` for the same kinds of waits. The controller tests and the FBD events form also pass 3000 ms. The road tests pass a file-local `kWait` of 4000 ms. None of these numbers says anything about the behaviour under test. They are guesses at how long a thread round-trip might take, and the smallest of them leave the least room on a slow runner or under a sanitizer.

The cause is that the limit lives at the call site and not in one place. `WaitUntil` polls and returns as soon as its predicate holds, so a longer limit costs nothing when the test passes. It only lengthens the time before a real failure is reported. That makes a single generous default the right choice over keeping small per-call values.

I will let these calls rely on the default deadline of `kortest::WaitUntil` and drop the explicit durations. The road file is a special case. Its `kWait` constant is probably still used elsewhere in that file, so I keep the name but define it as `kortest::kEventTimeout`, and its `WaitUntil` calls in the parts I touch stop passing it. I still need to check that `WaitUntil`'s default parameter is tied to that same shared timeout, so the bare calls and `kWait` cannot drift apart. I will not add another per-file constant to the frame-map tests, because that would just recreate the scatter in a new form.

One kind of wait must keep its explicit duration: the negative checks. In `AChangeToOneControllerLeavesTheOthersAlone`, the `watchB` lambda takes a `time` argument and watches for a fixed period to confirm that something does not happen. There a longer window makes the test slower on every run and does not make it more reliable, so those stay as they are. I only change waits where success ends the loop early. A related case is the wait for `!plc->Reachable()` after `fbd.sim.Stop()`. It is a positive wait for a state change, so the shared default fits it.

There is also a small risk that one of the old per-call values was deliberately tight, to assert that something happens within a bound. Reading these tests, none of them is phrased that way: the comments talk about values reaching boxes and writes landing, not about timing. So nothing is lost by widening the limit. Failure messages stay attached through the `<<` streams, such as `cp->ValueText()` and the hex dump of `fbd.sim.Bytes(0x2802, 2)`. A timeout will therefore still show what value was actually seen.

No new test is needed, because the behaviour under test does not change. What matters is that the whole suite still passes with the shared default and that the assertions are unchanged: the expected texts, colours, `RequestCount(kFnWriteRegisters)` equal to 1, and the untouched `Float(0x2800)`. The other test files that wait on threads probably still carry their own literal timeouts and are worth a sweep for the same cleanup.